Double-clicking a drag region in a shell window is supposed to maximise or restore the window, but it doesn't work reliably. Pressing on the region drags the window as it should. I want double click to toggle maximise every time while press-and-move still drags, so custom title bars behave like native ones.

Right now the injected page script's mousedown handler on an element with a valueless data-shell-drag-region calls window.start_dragging on every primary press except a double click. It only calls window.toggle_maximize when e.detail is 2. The problem is that the first press already hands the pointer to the window manager. The page then probably never gets the second click, so e.detail never reaches 2. I'll defer the drag. On mousedown I just set a pressed flag, or toggle maximise on a double click. The first mousemove clears the flag and starts dragging, but only if e.buttons still has the primary bit set. Mouseup also clears the flag.

A non-drag-region press must reset the flag, so I clear it at the top of mousedown. Because I check e.buttons, a press whose mouseup was missed cannot start a drag later. The e2e probe context probably needs shell:window:allow-start-dragging granted explicitly. A test should check three things: a single press with no move does not drag, press-then-move drags, and a double click toggles maximise.